Pressing Right Arrow to step one frame only works when the application reports the dialog as the active window. When activation lags, or a key reaches the dialog while another window is active, the step is lost even though a dialog control holds focus. Right Arrow should step from whichever dialog control has focus, whether or not the window is active.

The event filter treats a key press as its first delivery only when the watched widget is QApplication::focusWidget(), or the dialog itself when that is null. It also requires w->window() == this. The application-wide focus widget exists only for the active window. When the dialog is not active, it is null or a control of another window, so a key sent to a focused child fails the test and OnStepFrame never runs. That is why the test had to wait up to 2000 ms for application focus and print activation diagnostics. The dialog's own focusWidget() records which child has focus regardless of activation, so I use that. It keeps the rule that only the first delivery counts, because ignored events still propagate to the parents.

Since that focus widget is always inside this window, and the fallback is this itself, the window() check is redundant and I drop it. The test can then assert dlg->focusWidget() == target directly, with no wait. It should pin down that every focusable control steps exactly once per press.